Several places in the codebase each define their own small class that owns a file descriptor and closes it on destruction. There are at least four of these, with slightly different names and members. We want one shared owner for descriptors that every module uses. That way there is one set of move and close behaviour to review and test, and no copy can drift from the others.

In this file an anonymous-namespace FolderFd wraps the result of open(). Its destructor closes the descriptor when it is non-negative, and it cannot be copied or moved. Two functions use it: the folder walk and FindFiles. Both open with O_DIRECTORY, check get() < 0, and rely on the destructor to close. Elsewhere, OwnedFd, FileDescriptor and a StagedFile-local Descriptor do the same job. Their move constructors, release and reset differ in small ways, and Descriptor adds an explicit close() that reports a failed write. I am folding all of them into one shared UniqueFd in the common folder. Here I include its header, drop FolderFd, and declare the two locals as const UniqueFd. Construction from an int and get() are all these call sites need, so their behaviour stays the same.

The shared type has to keep every behaviour the callers rely on. Moving must clear the source, because PipeCheck's connection and OpenedFile's fd are returned by value. It also needs release, reset with an optional new fd, and probably the checked close that StagedFile used. Tests should check that a destroyed holder closes its fd and leaves a negative fd alone. They should also check that move construction and move assignment close the old target and clear the source, that release hands the fd over without closing it, and that self-move assignment is harmless.